Two screens talk to the database directly instead of through the data module. The workstation allocation builds its own ESTACOES query, and the payment-conditions panel builds its own CONTASPR query. Each also converts text to Windows-1252 bytes and binds parameters itself. The SQL and encoding rules are scattered through UI and operator code. The data module should own both lookups, with the same results as today, so screens only ask a question and read the answer.

Right now allocateWorkstation does the whole lookup itself. It closes dm.workstations, sets its own kStationOfUser statement, converts the upper-cased network user with platform::toCp1252, and opens the dataset only when that conversion succeeds. PaymentConditionsPanel::conditionInUse converts the description the same way. It then runs a raw query on dm_.connection with the byte value and its octet length, because the server compares blank-padded text and the length is what makes the match exact. Both callers depend on codec.h and on fb::Value. That is data-layer knowledge sitting in a panel and in operator logic.

I'll move both statements into the sql namespace as EstacaoDoUsuario and CondicaoEmUso, next to the other statements there. I'll give DataModule two methods, conditionInUse(description) and openWorkstationOf(upperName), implemented in a lookups.cpp. I'm keeping the edge cases. Text that cannot be stored in Windows-1252 yields false, and for the workstation the dataset stays closed. The panel still rejects an invalid QVariant before calling. The workstation caller still checks isEmpty and compares USUARIO in upper ASCII, as it does today. lookups.cpp needs to be added to the build. Tests should pin these down: a name with a quote finds its row, a non-cp1252 name leaves workstations closed and returns false, and a description that differs only by trailing blanks does not count as in use.